The dry-run test with a kept copy only checks that the copy's Company.db differs from the company's original. It never shows that the copy actually matches what a real run would produce, so a kept copy that is saved differently from the real run would still pass. We want the test to show that reconciling the kept copy gives the same outcome and the same report as reconciling the company after a real run.

Right now `AKeptCopyHoldsWhatTheRunSaved` runs vantrel with `--dry-run --keep-copy`, checks that the company tree is untouched, and checks that the kept `Company.db` has different bytes from the one taken before the run. "Different" is a weak claim, though. It proves something was written, not that the right thing was written. A copy could differ from the original and still not match what the real run leaves behind.

I want a stronger comparison, and reconcile seems the right tool for it rather than comparing raw database bytes. After the dry run I will do a real run in the same fixture and require that its status matches the dry one. Then I run `reconcile` twice against the same export and home, with `--company` and `--year 2024`. One run points `--pelm-data` at the kept directory and the other at the company's data directory, each writing to its own folder under scratch. Comparing the two `reconcile.json` files checks what matters to a user, while staying loose about byte-level details such as page layout or timestamps, which probably are not deterministic between separate runs.

One edge case: if both reports were empty, they would be equal and the test would pass without proving anything. So I will also assert that the copy's report is non-empty. The two reconcile statuses must match as well, and on failure I print the copy's stderr. At the end I delete the kept directory so it does not pile up, since it probably lives outside the scratch area. The test's name should say that it now covers reconciling too.